Today the simulated inverter answers a unit the moment it is in, even over a pseudo-terminal. No real device on a 9600-baud line can do that. So a host that checks whether an answer came too soon cannot be tried fairly, and a host that relies on real line timing is never exercised. Its noise fault also always avoids bytes that a host could take for an answer, so a truly disturbed line is never simulated. I want pseudo-terminal answers paced like a 9600-baud line by default, with an opt-out, and a noise mode that draws every byte value.

The option parser in this file turns the simulator's command line into a SimOptions and checks combinations afterwards. For example, --hang-up is refused without --drop-after, and --devices is refused with --pty. The help text says nothing of when TCP and the pseudo-terminal answer, and it says --noise-from sends three bytes of noise. The device side keeps noise clear of 0xCC, ACK and the digits '1', '2', '4' and '9'. Those are the bytes that `meaningful` lists. There is nothing that models how long a unit takes to arrive over a slow serial line.

I am making pacing the default on a pseudo-terminal instead of adding a switch to turn it on. A pseudo-terminal stands in for the RS-232 link, and a simulator that is too fast by default hides real timing. So the new flag, --fast-line, asks for the old immediate behaviour. It only makes sense with --pty, because TCP is never paced, and the parser should refuse it otherwise with a reason. The pacing rule goes in the help text: 10 bits a byte at 9600 baud, counted from the unit's first byte. An ARM data block of 1029 bytes is therefore answered about 1.07 s after its first byte. If the real line is already that slow, nothing is added. --delay-ms needs a note too, because the delay now waits for the line's pace whenever the pace is later. The serving code that actually times the answers lives elsewhere and still needs its own look. Here I only add the flag and its wording.

--noise-any is a modifier on the noise fault, so without noise it means nothing. I refuse it when no noise was asked for. Noise can be given globally, as faults.noiseFrom > 0, or per device through deviceFaults entries whose option is "--noise-from". Checking only the global field would wrongly reject a fleet setup like "--noise-from 3@2". So I use std::ranges::any_of over deviceFaults, which needs <algorithm>. The flag sets o.faults.noiseAny, which the device reads when drawing noise. Per-device --noise-any is not offered. It stays a global switch that applies wherever noise is given.

Together with this, the device gains the ability to hand out a flood of noise in pieces and report the rest as noiseLeft. That way 100000000 bytes are never held at once. That work lives outside this parser, but the help wording about noise should stay true to it. I keep the restated --noise-from line, "never a byte that a host takes for an answer", as the default behaviour.

The tests should pin down the following. fastLine defaults to false. "--pty --fast-line --noise-from 3 --noise-any" parses cleanly and sets both fields. A bare --fast-line is refused with "--fast-line goes with --pty", and "--pty --noise-any" is refused with "--noise-any goes with --noise-from". On the device side, noiseAny over 4096 bytes should cover all 256 values. A flood drawn in pieces should give the same bytes as one drawn whole.